In the country editor, typing into one of the code combo boxes (TLD, ISO3, IOC, currency, language and others) and then pressing Enter or leaving the box can jump to a different country. It does this whenever the text equals an entry, and the placeholder "-" is an entry in nearly every list. Only typing or picking from the list should select a country; finishing the edit should leave the current country and the typed text alone.

Right now codeBox gives each QComboBox its own QLineEdit, swaps in a placeholder completer so the box builds none of its own, then removes it and sets NoInsert. The combo box still has its own handling of editingFinished, which chooses the entry whose text equals the line edit's text. So typing "-" while Peru is shown and then pressing Return, or moving focus away, switches the current index to whichever country's "-" matches first. Our own search, which runs on typing and picking, never asked for that.

The narrowest fix is to cut the connection from the edit's editingFinished signal to the combo box, right after setLineEdit, where that connection probably gets made. I'd rather do that than try to undo an unwanted selection afterwards. A test should cover each code box with "-", plus ".-" for the TLD and "pe" for ISO3, finished both by Enter and by focus out. It should check that the country stays Peru and the typed text stays as typed. The tests that map single signs to countries should also pin that "-" and "1" match nothing.